The header comments for the 48-bit real type are too thin to rely on. They do not say how ties are rounded, what happens at the bottom and top of the range, or what the stored bytes for a given value look like. They also do not warn that arithmetic rounds twice, so a sum such as 10.10 + 20.20 can differ from the stored amount 30.30. Users who compare totals or check byte images need this contract written down at the declarations, with concrete byte-level examples they can test against. The behaviour itself should not change.

Today the comment on fromWide says only that it rounds x to the 48-bit real and range-tests the result, throwing FloatOverflowError for a rounded magnitude of 2^127 or more and for infinities and NaNs. toWide claims every 48-bit real is representable in the wider type but gives no reason. operator== says "equality by stored bits". The arithmetic operators say each result is stored with "the rounding above". None of this tells a caller which way a tie goes, whether tiny values flush to zero, or that the wider result has already been rounded once before it is stored.

The practical gap is double rounding. The sum is first rounded to the wider type's 64-bit significand, ties to even, and then rounded to 40 bits with ties away from zero. That is why 10.10 + 20.20 ends 2^-35 above the stored 30.30, while 10.10 + 20.10 and 12.50 + 7.50 land exactly on 30.20 and 20. Someone reconciling amounts needs to know that up front, so I want the note to sit directly above operator+ and operator-.

I'm documenting this with exact byte images instead of prose, or instead of adding a helper that explains rounding. The six bytes are what gets stored and compared, so they are the real contract. Each example is also something a test can assert directly. The layout follows from the examples: byte 0 is the biased exponent, with 0x81 for 1 and 0x80 for 0.5. The sign is the top bit of byte 5. Bytes 1 to 5 hold the fraction below the hidden bit. I also note that fromWide does no heap allocation and throws only on overflow, infinities and NaNs, since callers may care about that.

The edge cases I want spelled out are these:
- 1 + 2^-40 is a tie that goes away from zero, to 81 01 ..., not to 1 as ties-to-even would give.
- The negative version of that tie gives the same bytes with the sign bit set.
- 2 - 2^-40 is a tie whose round-up carries into the exponent, giving 82 00 ....
- 2^-128 is the smallest magnitude, stored as exponent byte 01.
- 2^-128 - 2^-169 rounds up to 2^-128 before the range test, so it does not become zero.
- 2^-129 falls below the range and becomes zero.
- 2^127 - 2^87 is the largest value, FF FF FF FF FF 7F.
- 2^127 - 2^86 is a tie that rounds up to 2^127 and so throws.
- largest + largest throws.

For the 10.00 + 10.05 case I show how the wider-type tie shifts the later difference from 20 above the stored 0.05.

Two more claims need support. toWide is exact because 40 significant bits fit in 64, and 2^-128..2^127 lies inside the wider type's normal range, which makes fromWide(r.toWide()) == r hold for every r. operator== on bits is also value equality, because fromWide gives each value a single pattern and zero is only all six bytes 0. Byte 0 of 0 still reads as zero through fromBytes, so that statement is about fromWide's output. The wording has to be careful there.

No code changes with this. A test should pin every listed example byte for byte, the two throwing cases, and the round trip through toWide. It should also check the addition results against the stated bytes. Other documentation describing the rounding probably needs a look so it agrees.